The connection table model source, like its neighbours, has drifted away from the project's formatting style. A trivial accessor is spread over several lines. The long initializer for the per-column field pointers has ragged, misaligned padding. One conditional return runs past the column limit. This makes diffs noisy and the file awkward to read beside files that already follow the style. The file should be brought in line with the project's formatter settings, and its behaviour should stay exactly as it is.

The model works, but its layout is whatever people typed by hand. columnCount is a one-expression body written across four lines. Elsewhere the style keeps short functions on a single line. The numbers array in data() maps each of the kColumns columns to an IntField pointer, with nullptr standing for the ownerKind text column. Its entries are squeezed three rows deep with uneven gaps, so it is hard to see which column a pointer sits in. In headerData, the horizontal-orientation return sits on the same line as its if, and that line is too long.

I will run the formatter rather than tidy these by hand. Neighbouring sources probably get the same treatment: the statement model, the comments grid view, the ConnectionRow comments, the dump helper and a test. A repo-wide pass keeps everything consistent and stops the next formatter run from churning the same lines again. Hand-editing only this file would leave it fighting the tool. Letting the formatter wrap the array into even columns of four also makes the column-to-field order easier to check against the header names.

The one real risk is that a reflow changes meaning, and with the numbers table that means its order. The sequence has to stay exactly n, kind, nullptr, ownerDrawOrder, color, the ten x/y points, then animX1–3 and animY1–3. Otherwise cell values would land under the wrong headers. The bounds check on c and the nullptr fallback to ownerKind.str() must stay untouched. No new test is needed, but the existing model and dump tests should still pass.